A pack cannot ask the launcher to have the game connect straight to its server once it starts. Players have to find and join the server by hand. Packs want a per-pack option that makes the launch go directly into the server, and that option must survive saving and loading the pack's launch config.

The launch config JSON conversion currently reads and writes main_class, jvm_args, game_args, classpath, natives_dir and asset_index. There is no field that tells the launch service to connect to the server. I am adding a boolean join_server to LaunchConfig that defaults to false. from_json reads it with JsonValue::boolean, and to_json writes it next to the other keys, so a config survives a round trip. I would rather keep this as a plain flag than have packs put --server or --quickPlayMultiplayer in game_args themselves. The launcher already knows the server address and the client version, so it can choose between the quick-play form and the older host/port form. It can also skip its own arguments when the pack's game_args already carry that option.

A config without the key should load as false. I still need to check that JsonValue::boolean returns false, and does not throw, when the key is missing or not a boolean. Tests should pin down the round trip with true, a missing key giving false, and operator== taking the new field into account.